The tests for the Area 38 aircraft's cannon fire are too loose to catch timing or placement regressions. One test only checks that at least four shells exist after 30 frames and that the furthest-point record lies somewhere past the nose. Another only counts more than ten muzzle flashes and checks each one against the tick count after the frame. A flash that comes a frame early, a skipped beat, or a shell fired from the wrong spot would still pass. The tests should pin the exact frames, positions and furthest point of the shells, and confirm that a flash comes on every beat, and only on beats, until the aircraft hovers.

Right now `CannonShellsSweepAheadAndRecordTheFurthestPoint` runs 30 frames and then makes two loose checks. At least 4 frame-11 ally objects must exist in the layer-0 split range, and `area_scratch_c[1]` must exceed `a->x + 83`. `AircraftAndBombFlyTheirProfile` counts frame-7 objects in `STATE_NEW` as flashes. It checks `a->ticks % 5 == 0` after the frame and asks only for more than ten of them. Neither test says which frames fire or whether any beat is missed. An off-by-one in the firing cadence or in the shell's spawn position could slip through both.

For the shell test I want to record each shell at the frame it first appears. I'll scan the pool after every frame for slots that are not free, with kind `ALLY` and frame 11, and use a per-slot `seen` flag so each shell is recorded once. That gives its frame index and starting x and y. I also keep the aircraft's x after every frame. The firing model in the comment is this: on tick 4, 9, 14 and so on, the aircraft puts a flash 83 ahead and 6 up. On its first frame the flash spawns a shell where it stands, and the shell moves 28 a frame from then on. So a shell seen on frame f should sit at the aircraft's x from frame f-1 plus 83, with y at `a->y - 6`. The expected frames are 4, 9, … up to 29. I'm inferring that the aircraft's y doesn't drift during these frames, so the final `a->y` is fine to use. That needs confirming when I run it.

I'll compare the two lists with one `EXPECT_EQ` on vectors of a small struct, not many scalar checks. A mismatch then shows the whole sequence at once. That needs an `operator==` and an `operator<<` for gtest to print it, plus including `<ostream>`. Exact double equality is probably fine because positions are sums of 83, 28 and the aircraft's steps. For the furthest point I can now be precise. The first shell spawns on frame 4 and flies frames 5 through 29, which is 25 frames at 28. It stays ahead of every later shell because the aircraft only gains 8 a frame. So `area_scratch_c[1]` should equal the first shell's x plus 25·28.

For the flash test, checking `a->ticks` after the frame is backwards. It's cleaner to capture the tick before `frame(a)` and record it when a flash appears. Separately, I record every "beat": a tick with `tick % 5 == 4` where the aircraft is still flying in or braking, meaning `step <= 1` at the end of the frame. Then I assert the flash ticks equal the beats exactly. That catches missing flashes, extra flashes, and flashes during the hover. The nose-position checks stay as they are.

There is one edge case in the comparison. If no beats are recorded, two empty vectors are trivially equal. So I'll `ASSERT_GT` that there are more than 100 beats, since the fly-in runs over 500 frames, before comparing. The step filter uses the step after the frame. The last beat before hovering is counted only if the frame that ran it ended in step 0 or 1. That matches how the aircraft stops firing once it changes step.

Slot reuse could in principle hide a shell from the `seen` check. But in 30 frames no shell gets near the 4864 free boundary, so slots should not recycle. The `flashes` counter goes away in favour of the tick vectors. The rest of the profile checks stay unchanged.